The node details log page works out which lines are new by comparing the old and new line lists. That guess can go wrong, for example when the log repeats identical lines or drops old ones. The page should append exactly the lines the log gave since it last showed them, and redraw everything only when the log was read anew.

Today LogPage::setLines gets only the model's kept lines and a problem text. It calls linesAdded(m_lines, lines) to infer how many lines are new, and treats the result as a fresh read when that count equals lines.size(). Inferring from content is probably fragile. Once the model caps its deque and drops old lines, or when the log repeats identical lines, a comparison cannot tell new from old for certain. Rather than make that comparison smarter, I'll have the model count every line it takes and reset the count when it reads the log anew. The page keeps the count it last saw in m_taken. The read counts as fresh when the new count is smaller than m_taken, or when the gap reaches lines.size(). Otherwise the gap is the number of lines to append.

NodeDetailsWindow::refresh has to pass the model's count. The model needs the counter and its accessor, and its increment and reset still need a look. The header needs <cstdint>. The test should feed lines one at a time with a running count, capped as the model keeps them. It should check that the first batch draws everything, that one more line is appended, and that passing an empty list with a count of 0 clears the view as a fresh read.